The serial reader library cannot stand in for the HID one behind the shared reader-port interface the library code drives. Today the serial transport has no way to default, load or save its settings: the line speed and the port chosen in the configuration dialog are not kept between sessions. It also has no way to write a whole frame and get the port's actual error back. Only the engine's 1/0 frame write exists. The serial library needs these so that the same entry points and the shared test suite work for both variants.

Right now the transport derives from ITransport. Its WriteReports returns 0 when no port is open and 1 for an empty frame. Otherwise it logs the frame, writes with the given timeout, and calls PortGone on kSerialErrorDeviceNotConnected. It returns 1 only when the write succeeds without having waited. The port's actual error code is thrown away, so a caller that needs a status, like the library's exported write paths, can't tell "not open" from "device gone" from "timed out". The baud rate lives in baudRate_ but is never persisted, and there is no record of the chosen port at all.

I'll switch the class to IReaderPort and put both kinds of write on one private Send. Send reports the status: kTransportNotOpen, kTransportOk for an empty frame, or the port's error. It also reports, through an out flag, whether the frame went through at once. WriteReports keeps its 1/0 meaning, because the comment is still right that a partial frame is garbled and the missing ACK tells the engine. WriteAll uses kSerialWriteTimeoutMs, matching the engine's frame writes, and returns the status. I prefer this to writing WriteAll as a separate copy, since a copy would risk forgetting the PortGone call. One thing to be careful about: a non-waiting success and an empty frame count as complete, but a success that waited does not.

For settings, LoadSettings first calls DefaultSettings, which gives kDefaultBaudRate and an empty port. Then it reads "BaudRate" and "Port", so a value that is missing leaves the default in place. The stored speed is taken as is, and a bad one shows up at Open. The test target needs a serial variant that the environment selects. Tests should pin the defaults, a settings round trip, WriteAll's status when no port is open, and WriteReports still returning 0 on a write that waited.